The lock tests enumerate far more than they need to. Every asking digit, every non-asking step and four different non-TRUE lock strings each get their own row, even though which digits ask and the question texts are already captured in the recorded sessions. A change to the step set means editing the same facts in several places. I want the lock test to pin only its own concern: the pad asks while the lock is open, what each answer sends, and that a hold stops before the question.

Right now the cases table in WhichStepsAskAndWhatEachAnswerSends checks that digits 19, 16 and 13 ask. It checks that digits 0, 7, 10 and 17 do not ask, each with its exact LST command. It also checks that "FALSE", "true", "TRUE " and "" are not treated as locks. Much of this restates what the recorded sessions already cover, so the table duplicates them without adding much. I'll keep both answers on digit 19, because IDYES sending kRelease then kNextSecond and IDNO sending nothing is the heart of this test. I'll keep one non-lock string, "TRUE " with the trailing space, since it is the closest miss and best shows that only exact TRUE counts. I'll keep digit 10 as the single step that never asks and still sends its day-stepped Time command. The header comment needs rewording so it no longer claims this file decides which steps ask, and points to the recorded sessions instead.

The same reasoning applies to DateDigitsStepOnlyInCalendarSystems in the stepping tests. It loops over time systems to show that date digits are inert outside calendar systems, and that behaviour is probably better left to the recorded sessions as well, so that test goes. One thing to check is that the answer variable declared outside the loop still behaves the same with fewer rows, because the animation's question below relies on the prompt's watcher writing it.